When the runner's "data" command cannot write everything to standard error, because of a full disk or a closed pipe, it still exits with the command's own status. A write failure on stderr should make the process exit with 1, the same as a failure on stdout already does, so callers can tell that diagnostics were lost.

Today the "data" branch of main calls vlhost::RunDataCommand with std::cout and std::cerr. It then returns the command's status only if finishOutput() reports 0, and 1 otherwise. That check covers standard output only. Standard error takes writes from two places: the trace log goes through the C stdio stream, and the runner's own lines go through std::cerr. Neither is flushed or checked before exit, so a failed write to stderr goes unnoticed and the exit status hides it.

I'll add a companion helper next to finishOutput. It flushes std::cerr, then checks the stream state, fflush(stderr), and ferror(stderr), so both writers are covered. It returns 1 on any failure. I keep the stdout result in a local variable so finishOutput always runs first and its flush happens regardless. A test should redirect stderr to a full device such as /dev/full and expect exit status 1, even when the data command itself succeeds.